Scoring where a block of markers could go in a map is slow. For every candidate slot and both orientations, it carries a fresh vector through every marker of the block. The cost therefore grows with slots times block length times two. Block moves and the new every-marker runs, which move markers at one place together, call this often on long maps. I want the same likelihoods, forward and reversed, for every slot, at a cost that no longer repeats the whole block pass per slot and per orientation.

Today `block_insertion_likelihoods` loops over mixture components and, within each, over slots. For each slot and each way it copies `before` into a vector and runs `hmm_carry` across all B block markers, then dots the result with `after`. The reversed way reads the emissions backwards with a negative step, using a `reversed_r` array that is built up front. The block's own work repeats identically at every slot. Only `before` and `after` change, so nearly all the time goes to redoing the same B-marker chain M+1 times, twice over.

The pass is linear in the start vector, so I can compute it once per component as a 16×16 operator. That operator is `hmm_block_operator`, which fills `through` with columns giving the state at the block's last marker for each start state, plus a shared log scale. Each slot then costs O(S²). The as-is way is after·T·before. Each transition is symmetric, so reading the block backwards is the transpose, and the reversed way is before·T·after. `reversed_r` and the backward emission stride go away. I loop over T's columns once and accumulate both dots together. I considered caching carried vectors per slot, but that still scales with B per slot. The operator also removes the second orientation's pass entirely.

Scaling changes. The operator normalises by the sum over all columns at each marker, and it returns minus infinity when that sum is not positive. A zero dot then gives log(0), minus infinity, for the slot term, which the log-sum already handles through its -inf check. The returned scale differs from the per-start carry scale, but it enters only as an additive log shared by all slots and both ways. The totals should agree with the old ones up to rounding. The operator is built after the component's block emissions are computed, so weights below `negligible_weight` still skip it.

Besides the header and the implementation, every other caller of `hmm_carry` needs to move over, and I should still check whether any remain. A test should pin both orientations' likelihoods to a direct evaluation of the map with the block inserted. The MapMoves tests that move a place's markers together should still restore the true order.